Error texts for system error codes are built directly from the C library's strerror in several places, and socket code elsewhere is written against POSIX headers. Error messages should come from one shared platform network layer so that the wording stays consistent and the code no longer depends on POSIX-only calls.

Here systemText turns an errno-style code into a QString with QString::fromLocal8Bit(std::strerror(error)). It returns an empty string when the code is 0, and that stays as it is. The same strerror pattern appears in the CLI session's connect and probe messages. Alongside it, inet_pton, getaddrinfo and raw sockets are being moved behind a net layer in the platform directory. If this file kept calling strerror, the GUI and the CLI could word the same failure differently, depending on which translation each one went through. So I route the text through net::errorText and convert it with the existing fromStd helper. With that, <cstring> is no longer needed here.

The tests should not hard-code strings such as "Connection refused". They should build the expected text from net::errorText(ECONNREFUSED) and compare against that, so the GUI systemText helper and the CLI report both pin down the same wording. I still need to check whether this file uses anything else from <cstring>.